Rendering the JSON text of a View with a long transfer list is slower than it needs to be. The up-front size estimate is computed by walking every row and summing its text lengths. For large lists those rows are no longer in cache, so the estimate alone costs a cache miss per row. The estimate should stay roughly right without reading the rows.

view_size_hint estimates how much room to reserve for a View's text, so the output buffer is not copied repeatedly as it grows. Today it iterates view.transfers and every authorization's uploads. For each TransferRow it adds kRow (320) plus the sizes of id, title, recipient and status_label. Each authorization also adds kAuthorization (640) plus its title and quota sizes. On a long list this is an extra full pass over rows that have already left the cache, which costs roughly one miss per row. That is a pass the writer then repeats anyway, and it is wasted work for a number that is only a hint.

I plan to base the estimate on counts alone: kRest, plus kRow times the total row count (transfers plus all uploads), plus kAuthorization per authorization. Vector sizes are read without touching the elements. To cover the typical text I no longer measure, I raise kRow to 384 (a row is about 340 bytes with usual film and partner texts) and kAuthorization to 768. Rows with unusually long texts can now exceed the hint. That only means a growth step, not an error.

A test should check that the rendered output is unchanged. It could also confirm that the hint equals the count-based formula, including for an empty view where it is just kRest.